Reading a large manifest, such as one with 100,000 entries, uses far more memory than it needs to. Every key name and value in the profile data is held as its own copy of a string, and listing a section's numbered keys builds another full copy of them. Profile data should stay small for big files while reading exactly as before.

Right now Parse decodes the file into a local wstring and then copies every key: it folds the name into a fresh wstring and copies the trimmed value into an optional wstring. FoldedKeys copies every key that has a value into a vector again, which HighestEntry walks only to find the highest "mod<N>" entry. For a large manifest that means several allocations per line. I will keep the decoded text alive in a shared_ptr to a const wstring held by ProfileData, so copies of the data share it. Section keys become wstring_views into that text. Names are folded in place in the buffer before they are stored. I do this in place rather than keep a side store of folded names, because that store would cost a string per key again. The fold has to keep each name the same length. That holds if FoldChar maps one character to one, which I still need to confirm.

FoldedKeys becomes ForEachKey, which takes a visitor, so no vector is built. It still skips keys that have no "=" (no value). HighestEntry has to change to a lambda in which "continue" becomes "return". Raw now builds a wstring from the view. It must also treat a key with no value as nullopt, which is how the old optional already read. Views stay valid across moves because the buffer lives on the heap. Tests should pin down case-insensitive lookup, first value wins for repeated keys, valueless keys, copied ProfileData still reading correctly, and HighestEntry results.